Database and file operations that hand work to a background thread and then wait for the result are unreliable when the project is built with g++ 12. When the result of `QtConcurrent::run` is awaited directly inside a `co_await` expression, the compiler destroys that temporary twice. This can crash or corrupt memory when a database is opened, queried, written or closed, and the same risk applies to the local file services. Every coroutine that awaits background work should behave correctly on g++ 12, with unchanged results and unchanged error reporting.

Each coroutine in SqliteDatabase currently passes the QFuture from `QtConcurrent::run` straight into `co_await`. `open` and `close` await it as a statement. `execute` and `select` use `co_return co_await` on it. All of them run on `m_thread`. With g++ 12, a temporary that lives inside a `co_await` expression is destroyed twice, so the future and the awaiter built around it are torn down a second time after the coroutine resumes. The bug depends on the compiler, so the code is correct C++ and still cannot be trusted on that toolchain.

The least invasive workaround is to bind the future to a named local, `job`, and then `co_await job`. A named local lives in the coroutine frame with ordinary lifetime, so nothing is left for the compiler to double-destroy. I also considered wrapping the work in a helper, but that would hide the pattern and could reintroduce a temporary somewhere else. A plain local is obvious to the next reader. In `execute` I also bind the awaited value to a local before returning it, so that no temporary survives across that return either. The lambdas stay as they are, including the `if (!m_db)` check and its Error, so exceptions still propagate through the awaited future. A short comment on the first occurrence explains why the local exists, which keeps someone from folding it back into one expression. LocalHostServices uses the same pattern in `fileExists`, `createDirectory`, `readFile`, `writeFile` and `removeRecursively`, so it needs the same treatment. Any other caller of `co_await QtConcurrent::run(...)` in the project probably needs a look as well.

Tests should exercise every affected path under the build compiler. For the database, that means opening a file and creating a table, then inserting with numbered parameters, including a reused `$2` and a null value, and checking the change count and the selected row. It also means checking that bound text such as a hostile string stays data, that SQLite's own messages surface as Error, and that a file full of junk fails with an Error rather than crashing. For the file services, the tests should write, read, check and remove files inside the data directory and confirm that paths outside it are refused.